The main window opens only the courts and holidays registers, plus case search screens. The client information, rulings and directory menu entries open nothing. Users need these screens reachable from the menus: client info, the rulings library, and the directory. They also need the rulings and directory search screens available, each in its own window.

Today installScreens wires menu actions to screen factories through setScreenFactory, for example mnuHoli to HolidaysRegister. It registers non-menu screens like CaseSearch and SearchNextBlank with addScreen. The mnuCInfo, mnuRulings and mnuDirectory actions have no factory, so selecting them does nothing useful. I follow the existing pattern and bind each of those menu names to a factory that constructs the register. I include the register headers next to the courts and holidays ones.

The newer screens expose a static screenName. Unlike CourtsRegister and HolidaysRegister, which use literal names, I reference ClientsRegister::screenName and the others directly so the names can't drift. The two search screens are launched from their parent registers rather than from the menu, so they go through addScreen. I pass Placement::SeparateWindow so they pop out instead of sitting in the MDI area. I still need to check that the menu object names exist in the UI file exactly as spelled. I also need to check that the registers open the search screens by the same screenName. A test should confirm each menu action opens the right screen and that the search screens open in separate windows.